Resetting the station to defaults restores only the port and the report line limit. The switches and the unit stamped on each journal line keep whatever values they had before. A reset should put every konfig.ini key back to its default, the same way loading the file would.

Right now Station::ApplyDefaults sets the COM port parameters and then calls only switches_.SetMaxReportLines with DefaultSettings().maxReportLines. Every other key that konfig.ini carries is left as it was, including the remaining switches and the unit written on each line. So a station that goes through defaults after an earlier load can keep values that are no longer current. The settings table already lists a default for every key. The loader already has a path that pushes values into the station through setters, which is probably ApplySettings with a StationSettings adapter over the station.

I don't want to repeat one setter call per key here, because that list would drift every time a key is added. I'll build a StationSettings over *this and run ApplySettings with DefaultSettings(), so defaults and file values take the same setters. That means including StationSettings.h and SettingsFile.h. I still need to check that ApplySettings copes with every field DefaultSettings provides and has no side effects such as writing the file. A test should change the switches, the line limit and the unit, call ApplyDefaults, and check that each one equals its table default.